PosixFiles::Copy can return while the copied data still sits only in the page cache. Callers copy a file and then rename it into place. If the machine loses power or crashes at that moment, the renamed file can be empty or truncated. The copy should be on disk when Copy returns, keeping the source's time of last write and reporting failures as before.

Right now Copy opens both files and loops read and WriteFully through a one-megabyte std::vector<char>. It sets the destination's times with futimens from the source's st_atim and st_mtim, then closes both files. A failing close on the output is reported. Nothing forces the data to stable storage, so a copy-then-rename sequence can leave a renamed file without its contents after a crash. I'll call fsync on the output descriptor once the loop succeeds, after futimens, and before close. A failing fsync turns into errno and goes through the existing ThrowErrno with "Copia non riuscita verso". Putting fsync after futimens means the timestamp is persisted too. The sync is skipped when an earlier error is already set, so that first error stays the reported one.

While I'm here I'll drop the vector. It zero-fills a megabyte on every call, which is wasted work because read overwrites it. A unique_ptr<char[]> of the same size does the same job without that cost, and needs the memory include. The Files interface comment should state the new guarantee. A test should check that content and mtime survive the copy, and that errors still raise RunError. An fsync failure is hard to provoke portably.